When this process closes a JACK client and then opens another, the new client sometimes comes up with a wake-up slot that still holds the departed client's object instead of its own. Such a client probably misses the wake-ups meant for it. We need every client returned from our open path to hold its own wake-up object whenever that can be arranged. This must hold on JACK 2's own library, not only on other implementations of the interface. Other programs also open clients against the same server, so a perfect result cannot always be promised.

Today JackServerPresence::open checks worthAnOpen(), calls jack_client_open with JackNoStartServer, and passes any client it gets to JackArrivalGate::opened and serverAnswered(). It never looks at what the client mapped. Whether the library is JACK 2's own is decided by a libraryIsJack2() helper in the anonymous namespace. It checks through dladdr that the library path does not contain "pipewire" and that the version string starts with "1.9.". socketPath() reads JACK_DEFAULT_SERVER inline, falling back to "default".

The cause lies in how numbers are reused. A close unmaps the object the departed client's slot held, and the server gives the freed number to the next open, which maps its own object. So a client opened right after a close of ours can land on a slot still holding the old object. I will have a separate check, JackWakeUpSlot::isOwn, tell whether a client holds its own object. That check has to build the /dev/shm names, so it needs the server name and to know whether the library is JACK 2's. I am splitting serverName() out of socketPath() and making libraryIsJack2() a public static of JackServerPresence, so one definition serves both. The header comments should say what each one returns.

I could loop until the slot is right, but another program may take the freed number first, so an unbounded loop could spin. Instead, open closes and reopens at most kReopens (3) times while the client is non-null and not its own. It closes through JackClients::close rather than the raw library call, probably so our own bookkeeping stays consistent. After the last try, whatever client we hold goes on as before, even if it is still not its own. If a reopen returns null, the loop ends, the null path runs, and status reflects that last open. isOwn probably has to answer true where the library is not JACK 2, or we would reopen pointlessly there. That still needs a look.

Tests should pin down four things. A client that is already its own is returned without any reopen. A stale slot leads to a close and a fresh open. Reopens stop after three, and the last client is returned. A null reopen is returned as null. serverName() should honour JACK_DEFAULT_SERVER and fall back to "default" when it is unset or empty.